The test allocator replaces the plain and array forms of operator new and delete, but not the nothrow forms. Any nothrow allocation then goes through the runtime's own operator new while its release may come here, or the reverse, and sanitizer builds report that as an allocation/deallocation mismatch. Every allocation and release should route through this file.

Right now this file overrides operator new and new[] to call allocate, which counts down the budget exposed through lexaro_allocations_left. It also overrides plain and sized delete to call std::free. The nothrow variants are left to the runtime. So code that uses new(std::nothrow) gets memory from the library's allocator, which skips the countdown, and the release of that memory can land in our free-based delete. A sanitizer flags that pairing. The fix is to define all four nothrow forms here. Nothrow new wraps allocate and turns std::bad_alloc into nullptr, since it must be noexcept. The array form just forwards to the scalar nothrow new. The nothrow deletes call std::free, like the others.

I assume allocate reports exhaustion by throwing std::bad_alloc, and that needs checking. If it can throw anything else, noexcept would terminate. A test should exhaust the countdown and then check two things: that new(std::nothrow) returns nullptr instead of throwing, and that such allocations do decrement the count.